The host-check code that drives the plug-in through a real host still names parameters with hand-typed strings: "bypass", "grainMix", "p2target", "mo" plus a number plus "en", and so on. A probe's target is also set to a bare 12.0 with a comment explaining what it means. If a parameter ID is renamed or the target list is reordered, these checks silently set nothing, or set the wrong thing, and still appear to run. The checks should refer to parameters and modulation targets the same way the layout that defines them does, so that drift fails at compile time instead of passing quietly.

Today this file reaches parameters by literal strings. In applyPatch, bypass is excluded with a string compare on d.id. enableEverything loops over seven stage-enable names, then sets grainMix, shiftHz, p2target and p2depth, and builds "mo" + n + "en" for the thirteen MIDI sources. midiInAndOut sets "midiOutChan", and hostBypass sets "p0x", "p0y" and "midiOutHighRes". Each of these is a spelling of an ID that is defined somewhere else. The 12.0 passed for p2target only has meaning because a comment calls it a frequency shift.

The root issue is that nothing ties these spellings to the layout. The layout is moving off its local family() helper and plain literals to a shared set of ParamId names and numbered helpers such as probeX(n), probeTarget(n), edgeConn(n) and midiSourceEnable(n). Other tests and the full-patch helper are moving to the same names, and they use TendraMod enumerators for targets, links and reads. If this file keeps its own strings, it becomes the one place that can drift. setById probably does nothing useful when given an unknown ID, so a typo here would quietly weaken the check rather than break it.

I'll include state/ParameterIds.h and modulation/TendraMod.h and swap each literal for its ParamId equivalent. The probe-2 target becomes TendraMod::freqShift in place of 12.0f. I keep the comment, because it still explains why the check routes a field-driven shift. I could have kept a local prefix-plus-number builder like the old family(), but that just repeats the scheme the layout owns. Using the shared helpers means both sides produce IDs from one definition.

Points to watch. The loop in enableEverything iterates `auto* id` over a braced list. That only works if the ParamId constants are character pointers. If they are juce::String, the loop variable must become `const auto&` or something similar. I need to check what the header declares, and what setById accepts. The comparison `d.id != ParamId::bypass` has to compare text, not pointers, which it does as long as d.id is a juce::String. freqShift must turn into the same float value setPlain expects for a choice parameter, which is probably the enumerator's index. The loop bound of 13 for MIDI sources stays a literal here. It should still match how many source IDs the layout defines, and that deserves a look. The 0-based probe indices stay as they were: probe 2 is the old p2, and probe 0 is the old p0.

To test this, run the host checks as before. midiInAndOut should still see control changes once everything is enabled, and no notes should pass. hostBypass should still rely on probe 1 sitting where note 60 at velocity 100 lands. A parameterised test in the shared suite could also confirm that every ParamId helper name exists in the built layout, so that any mismatch shows up directly.